The held-sustain test scenario covers a sustain change while the notes hold, but not a filter cutoff change. Held notes whose ladder filter settings skip work while nothing moves need a scenario that changes the cutoff mid-hold. That way the skipping is checked against the full path.

In heldSustain, six notes reach their sustain and hold. At frame 2500 the scenario sets ampEnvSus to 0.6 and calls applyAllControls. Then LFO 1 comes in on the cutoff at frame 4000, followed by the releases. I am about to let the voice group skip re-modulating the ladders on frames where the envelopes are held and the cutoff and envelope amount are bit-identical to last frame. The current scenario never changes fil1CutoffControl while the envelopes hold. A wrong skip that keeps a stale cutoff would pass unnoticed.

I am keeping the scenario and adding a second trigger at frame 3000 rather than writing a new test. That frame reapplies sustain and moves fil1CutoffControl from 5000 at frame 2500 to 900 at frame 3000. So the cutoff changes twice during a held stretch, once up and once down, and each change must land before the skip logic can trust it again. Setting the sustain again at 3000 is harmless, since the value stays 0.6. The header comment needs to say there are sustain and cutoff changes. The test should pin output identical to the unskipped path across both changes.